The VM create command reads and checks the access token on its own, with its own error text, and it builds an API client field by field through a one-off helper. Other commands probably handle the token and client differently. We want `vm create` to obtain its token and talk to the plane the same way the rest of the CLI does, so behaviour and messages stay consistent and there is less duplicated setup.

Right now `VmCreateCommand` calls `Getenv("OLVEK_TOKEN")`, wraps the value in a `Secret`, and fails with its own message when it is empty. It then loads `settings::Env` from `settings::FromEnv()` and passes `env.url` and `token.str()` into a file-local `CreateVM` helper. That helper default-constructs an `api::Client` and assigns `base_url`, `token` and `transport` one at a time. This means the token goes back out to a plain string and then gets re-wrapped, and the command keeps its own copy of the missing-token check.

My plan is to get the token from `settings::RequireToken()` through `OLVEK_ASSIGN_OR_RETURN`. I take the settings as `settings::Settings`, which means the URL is read as `env.url.value`. I build a `const api::Client plane` directly from the URL, the moved `Secret` and `io.http`, then call `plane.CreateVM(req)` and delete the helper. I prefer this to keeping the helper and only changing its signature, because that would still repeat the client setup that the constructor now takes care of. Other call sites of the old `CreateVM`, and any header declaration for it, still need to be checked.

Tests should cover three things. A missing token still returns a failure, now with whatever text `RequireToken` produces. The request goes to the configured URL with the token attached. The success output still prints the terminal-safe name and id.